Vector search over a snapshot only learns which segment owns each vector and what is deleted in it. A vector that points past the end of its segment's documents, from a faulty writer or a bad copy, cannot be caught. Owners need each segment's document count so such vectors are reported as corruption instead of silently ranking among the nearest.

Today vector_views builds vector::SnapshotOwners by pairing each segment's id with its deletion bitmap and sorting the pairs by id through `.first`. Nothing in that record says how many documents the segment holds. So a vector whose owner doc lies past the segment's end cannot be checked against its segment. The same shape is built in a test helper, committed_knn, and the writer's load paths are gaining a committed_owners builder as well. I'm turning the owner record into a struct with id, doc count and deleted fields, and filling doc_count from the snapshot segment's own doc_count(). A struct reads better than widening the pair to a tuple, and the sort comparator then keys on `.id`.

Every place that builds owners has to fill the count. That covers the test helper, which uses committed_doc_count, and the writer. The vector side probably needs a look to actually reject out-of-range docs as IndexCorrupted. A test should edit a vector's owner doc to a position at or past the segment's count, with checksums fixed up. The first knn should then fail as corrupted, and a later write should refuse.